Restoring originals from backup archives needs to write each file back with the permission bits and modification time stored in the archive. Today the atomic writer can only reuse a replaced file's bits or take the umask default. A time given to it is also lost if the writer object is moved. Restored files should come back with exactly their archived bits and time, whether or not a file already sits at the path.

Today AtomicFile opens its temporary as 0666, or as 0600 when the target already exists. In commit() it copies the old file's owner and bits, and it applies mtime_ when one is set. The move constructor carries existed_ and old_ but not mtime_, so a moved writer silently drops the requested time. For `img_util restore` I want the place to carry an optional mode, and possibly an owner, that override the usual ones. When bits are given, the temporary must stay 0600 until commit(), as it does when replacing, so nothing is briefly readable under a looser umask. fchmod then runs when bits are given or the file existed, and the given bits win. The ownership copy for a replaced file stays. A new file may take a given owner, but only root can do that, so a failure there is ignored.

The move constructor has to copy mtime_, mode_ and the owner as well. The test should cover both a new and an existing target. It should move the writer before writing and check that the temporary is 0600 while open. After commit it should confirm the final mode, the mtime and the contents.